Animated PNGs written by the host always loop for ever, and there is no way to ask for a fixed number of plays. Users who want an animation that plays once, or a set number of times, cannot get it. The writer should accept a play count, keeping endless looping as the default.

Today WriteApngAnimation writes the acTL chunk with the frame count and a hard-coded 0 for the number of plays, which means loop for ever. The header comment says so too. In APNG the play count in acTL is the total number of plays, with 0 meaning endless, so a caller's count can go in almost directly. That differs from GIF, where the NETSCAPE looping block counts repeats after the first play and an animation played once has no block at all. The GIF writer is gaining the same parameter, so both writers should take it in the same way.

I am adding a trailing `plays` parameter that defaults to 0. Existing callers, including WriteApngFile, keep their bytes unchanged. A negative value should fall back to 0 rather than wrap when it is cast to uint32_t. The header comment should say the animation loops for ever unless told otherwise. Tests should check that the acTL play field holds 0 by default, holds 1 and 3 when those are asked for, and holds 0 for a negative value.